When a device command fails, the CLI prints only a generic line such as "the device did not answer the connect request" or "no valid answer to the version query". The operator cannot tell whether nothing came back, only part of the reply came back, the checksum was wrong, or the adapter itself failed. Those causes call for different fixes: cabling, the device, or the USB adapter. Each failure of connect, read, version, info and recalibrate should say which of these happened and, for a short reply, how many bytes arrived out of how many expected.

Today `ctx.ops.connect()` hands `connectAndCheck` a plain bool, so every failed connect becomes the same sentence. The other commands are similar. `runRead`, `runVersion`, `runInfo` and `runRecalibrate` test a bool or an optional and pass a fixed string to `deviceFailure` or `failed(ExitCode::NoAnswer, ...)`. The exchange layer already knows more than that. It keeps a `ReplyStatus` and a received count, and it now tells Short, ChecksumWrong and the new AdapterError apart. The knowledge is simply dropped before it reaches the message.

I will add one function, `answerText`, that turns an `AnswerOutcome` into a short phrase: "valid answer", "wrong checksum", "the adapter failed", "no answer" when the status is Short and nothing or a negative count came back, and otherwise "short answer, N of M bytes". It stays outside the anonymous namespace because the send command needs it for its read-back failure, so it has to be declared in a shared header. For the commands in this file a small helper, `withAnswer`, appends `ctx.ops.lastAnswer()` in parentheses to the existing sentence. That keeps each call site to one line and leaves the first part of every message but recalibrate's as it reads today. The ops object therefore has to expose `lastAnswer()`, and that still needs checking or adding.

Connect does not go through the generic exchange outcome in the same way. `connectDevice` reads into its own buffer and now returns a `ConnectResult` with a `ConnectStatus` and a received count. So `connectAndCheck` takes that struct, and a separate `connectFailure` maps it to a sentence that matches the window's (1) and (2) cases. AdapterFailed says the adapter failed while connecting. ChecksumWrong names the wrong checksum. NoReply with a positive count reports "N of kIdentityReplyLength bytes". Everything else, including NoReply with nothing received, falls back to the old "did not answer" wording. An adapter failure during the setup-mode restart comes back with received set to -1, and that status is reported directly, so the count is never printed as "-1 of …". I could have reused `answerText` here, but the connect statuses are a different enum, and "connect request" wording reads better in this path.

One trap sits in `connectAndCheck`. After connecting, it runs read-all and then the version query. By the time `readSucceeded` is checked, `lastAnswer()` describes the version query, not read-all. So that branch needs a separately kept `lastReadAllAnswer()` from ops. The versionReset branch can use `lastAnswer()`, because the version query is the last exchange. I will leave a comment there so nobody "simplifies" it back. I am also changing the recalibrate text from "no valid read-all reply" to "no valid answer". Which exchange failed is not certain there, and the appended reason now carries the detail.

The exit codes stay the same. Failures still go through `deviceFailure` or `failed(ExitCode::NoAnswer, ...)`, and the calls that pass an empty string when the link is not open are left alone. Callers of `ops.connect()` elsewhere, probably the GUI path, have to be adjusted from bool to `ConnectResult`. That change to the ops interface needs a look.

Tests should use a fake adapter to drive each case and check the exact message. Cover connect with no bytes, with a partial identity reply, with a bad checksum, and with an adapter error during the restart. Then cover read-all, version and info failing short, failing on checksum, and failing on an adapter error. One case matters most: connect succeeds, read-all fails, and the version query answers validly. The message must describe read-all's answer, not "valid answer". Also check that a zero-byte Short answer prints "no answer" and never "0 of M bytes".